Today a reference whose XML has no sex element is rejected at load time with "Sex not defined" and "Error while processing reference", so the whole reference fails. Such a reference should load without errors. Since it names no sex, it should simply never match a child, whether the child is a boy, a girl or of unknown sex. The aim is to tolerate these files instead of failing on them, without ever applying them to the wrong children.

Right now the reference's XML loader treats a missing sex element as fatal. It reports "Sex not defined", then "Error while processing reference", and the load fails. Other loader paths in the knowledge file are also getting more lenient, with files lacking graph lines and binaries with two age variables now loading, so the aim is probably consistent, tolerant loading. For this reference it means accepting the file and leaving its sex undefined.

The obvious alternative is to default a missing sex to "any sex". I don't want that. A reference with no stated sex would then silently apply to every child, which is worse than not applying at all. So the sex stays unset, and the matcher has to answer false for sex 0, 1 and 2 alike. The "unknown sex" value 2 is the case to watch, because a careless comparison against an unset value could let it through. The other errors keep their behaviour: a duplicate sex definition and an unrecognized sex value such as "boy" still report as before. I should check how the binary form writes and reads an unset sex, so that a reference loaded this way round-trips and does not turn into a real sex.

For tests, the "no sex" entry in XmlErrorsAreReported becomes "no sex element" and expects no messages at all. In MatchesBySexAgeAndVariables I'll load a reference with neither a sex nor an age interval and assert it does not match a boy, a girl or an unknown-sex child at age 1.0 for height-for-age. Leaving out the age interval keeps sex as the only reason for the mismatch.